The launcher's release index can only point an install at the channel's normal release. There is no way to stage a new release to a share of machines first. Rollouts are being added to the index, so the launcher has to follow them. An install inside a rollout's share should take the rollout's manifest, checked against the rollout's own digest. A machine that rolled that release back should not take it again; it gets the normal release instead.

Today loadReleaseIndex resolves the manifest with resolveManifestFromLatest on the latest release and the channel. Callers then look up the digest separately with expectedManifestSHA256, keyed on that URL. This happens twice: once in the signed-mode check inside loading, and once in the run sequence when it compares the fetched manifest's hash. Once the choice can be a rollout entry, which has its own URL and sha256, a digest lookup against the normal release's data is the wrong source. So the index result itself should carry both. I am adding manifestSHA256 to ReleaseIndex, documented as lower case and "" when there is none. Loading fills it from whatever the rollout choice in launcher/rollout.h returns, and the run sequence uses it directly instead of recomputing.

The other input is the rollback history, which this header should not know about. So IndexRequest gets a RolledBackCheck callback. The run sequence probably backs it with the quarantine list and bypasses it when retrying an update. In signed mode, a rollout entry without a digest must be refused like any other manifest reference. Tests should pin down three things: an install inside the share gets the rollout URL and digest, an install outside it gets the normal release, and a rolled-back digest falls back to normal.